Nothing checks that the "server not found" failure, in the words the HTTP transport gives it, keeps our surrounding text in place when it is shown. A pairing link can name a host that carries direction controls. If the name lookup fails, that host comes back inside the failure sentence, and the sentence is then shown in the pair step's failure message and on an organization row that is retrying. Both places should show such a failure without the hostile host reversing or moving our own words, like the other outside values we already check.

The outside-text test builds a list of failure sentences. Each entry is a label plus a function that puts an outside value into one of our sentences, and the test runs every entry against the hostile values, using SurroundingText's blank frame and its violation check. Today the failures in that list are made up by hand or come from library error types. None of them goes through the real transport, so the wording BeastHTTPTransport uses when a host cannot be found is never checked.

The cleanest way to get that wording is to make the transport produce it. The host goes in through boost::urls set_host on a ".invalid" URL, because the resolver refuses such names at once without asking anyone. I run the request on an AsyncTestLoop, catch whatever it throws, and turn it into text with describe. If the request somehow succeeds, I record a failure with ADD_FAILURE and return an empty string, so the test never passes quietly. Faking the error string instead would check my copy of the wording, not the transport's. The transport test elsewhere already pins the start of the not-found sentence with the host quoted, so here I only need to feed that real text into the two views that show it.

Those two views are PairStepTexts::message on a PairStage::Failed, and ConnectionPresentation::retrying with an attempt count, passed through the file's text helper. Each becomes a new entry in the list, labelled for the pair step and for the row, and the existing loop checks both against every hostile value. One edge case is that a hostile value may not survive set_host and percent-encoding in the same form. The test should not depend on that, because describe reports whatever host actually went out, and the loop checks whatever sentence results. I need headers for PairStepTexts, BeastHTTPTransport and AsyncTestLoop, plus a using declaration for AsyncTestLoop.

In the test about a link's address containing an override, I am dropping the direct SurroundingText::violation comparison of "is not a Velto address." with and without the isolated override. DisplayText's paragraph behaviour is becoming a sentence that closes what each line leaves open without isolating it. The violation check on a pre-isolated whole sentence no longer clearly fits, and the shared loop already covers that sentence. That test still asserts the exact failure text and that the prompt shows it whole, not isolated a second time. What the new entries pin down is that neither the pair step nor the retrying row lets a not-found host move the words around it, whatever the hostile value is.